The length-change benchmark has a "recorded" variant that is supposed to show what an apply costs when the change history is kept. Today it records the step by itself and then commits, which is no longer how the app, the command line or undo write: they now take the writers' lock, check both game files against what the edit was planned from, record the step, commit and prune, all as one path. The recorded numbers should come from that same path, so the comparison with an unrecorded apply reflects what users actually wait for.

Right now the benchmark's `RecordStep` reads the executable whole with `store::ReadWholeFile`, builds a `history::RewriteChange` from it, the scene's image and the rewrite, and calls `history::Record` with `history::kDefaultKeptSteps`. Only if that succeeds does the loop in `ApplyLengthChange` go on to `scene.Commit`. That pairing copies the old writer code, which recorded first and committed second with no lock and no check of the files in between. The other writers now go through `history::WriteWithStep`, so the benchmark measures a sequence nothing else runs any more, and it leaves out the lock and the file check that the real path pays for.

I'll replace `RecordStep` with a `CommitRecorded` that calls `history::WriteWithStep` with the scene's exe path, message path and start offset, the change, the kept-step count and the file system, plus a write callback. The callback runs `edit::CommitRewrite` with the scene's target, its old and new tables and its old and new images, then turns the `CommitResult` into a `history::WriteOutcome` from `ok()`, `file` and `error`. I build the change from `scene.table` instead of reading the executable, because the step's executable part now seems to be handled under the lock; the new `RewriteChange` call probably takes the old table in that position, and I'll confirm its signature before relying on it. I could keep a separate record step and only add a lock around it, but that would still time my own version of the protocol rather than the one every writer shares.

`scene.Commit` updates the scene's image and table after a successful write, and the benchmark depends on that: each iteration alternates a longer and a shorter message, so the next rewrite has to start from the state just written. Since `CommitRecorded` bypasses `scene.Commit`, it has to do this itself, moving `rewrite.image` into `scene.image` and copying `rewrite.table`, and only once `written.ok()` holds. On failure the scene stays as it was. A rewrite that is not `ok()` returns false straight away, before the lock is taken, which matches the old early check.

In the loop, the two outcomes "step not recorded" and "apply failed" merge into one branch: either `CommitRecorded` or `scene.Commit` runs, depending on `recorded`, and any failure skips with "the apply did not succeed". Recording and writing are no longer separate steps, so a separate message would not mean much. The comment above `ApplyLengthChange` also needs rewording so it describes the shared path (the lock, the file check, the step kept as a hard link, the newest 50 kept) instead of "recorded first". The file needs the `core/history/recorded_write.h` include.

To check it, both variants should run through many iterations without skipping. If the file check ever rejected the scene's own previous write, the second iteration would stop, so I need to make sure `scene.table` and `scene.image` really do match the files on disk after each commit. The history folder should also stay capped at the kept count over a long run, since pruning now happens inside the shared path.